Building the class report for a large class is slow. Every learner's progress file is read twice, once to find which course it belongs to and once to total its scores. Each file also decodes and case-folds the same test names again, although all the learners share them. The learner folders are sorted with many slow collator comparisons. The report should be made with a single pass over each file and with less repeated work per line, and its contents must stay exactly as they are: columns, their order and captions, the notes, and the lists of other-course and unreadable files.

Today `buildClassReport` calls `progressCourseOf` on each progress file. If the course matches, it calls `summarize`, which reads the whole file a second time. `summarize` keeps a `QHash<QString, Summary>` keyed by `key(day, list)`. It also keeps a per-file map from the "day<TAB>list" bytes to that key, which it clears once it grows past `4 * kMaxTestsOutsideCourse` plus the number of course tests. So every learner's file pays again to decode with `decode1250` and to build keys for the same few hundred tests. After that come the string-keyed hashes `found` and `column`, and the folder sort calls `collator.compare` on every comparison.

My plan is to have `summarize` notice the first whole line that starts with "C\t" itself. If that line names another course, it sets an out-parameter and stops reading, and the function returns nothing. That removes the second read. A file with no C line is then counted as this course's file, and I probably need to check that `progressCourseOf` treated it the same way. Only the first C line counts, because of a seen flag. A C line naming another course that comes after some T lines throws away what was gathered up to that point.

For the names, I want one catalog for the whole class rather than a map per file. Each case-insensitive (day, list) key gets an integer slot. The catalog also records whether the key is in the course, so `orderOf` is looked up once per test and not once per line. It also keeps the byte spellings as lines write them, along with the decoded day and list, so a spelling seen in any learner's file skips decoding after that. The bytes map stops growing at a fixed bound instead of being cleared. With endless names the report only gets slower, not wrong. Summaries turn into a vector with a slot-to-index table, and the columns turn into a vector indexed by slot. A spelling is only recorded when its test was actually kept, because `entry` returns null once the limit on tests outside the course has been passed.

One edge case matters here. A slot can exist in the catalog even though no kept learner has it, for example when a file's T lines were read before its C line named another course. `makeColumns` therefore uses an `any` flag and gives such slots column -1, so they never become columns. A new entry starts with last and best at -1 and lastWhen at -1. This way the first score always replaces them, which matches the old code where the first line set them directly. The day and list shown for a learner are still the ones that learner's first line used, because a known spelling brings along the decoded names of those same bytes.

For the folders I sort by `QCollatorSortKey`, computing the keys once each, in place of comparing through the collator every time. The order should stay the same, since both use the same Slovak numeric collator. I also move the per-learner logic into `readLearner` and the column construction into `makeColumns`, mostly so `buildClassReport` is easier to read. The notes "ešte nezačal", "iný kurz: …" and "postup sa nedá prečítať: …" keep their wording and order.

Tests should check the following. A file whose C line names another course gets the other-course note and adds no columns. Two learners who write the same test with different letter case share one column. A test first met in a file that was then rejected does not produce a column. Course tests come first in outline order, and the others follow in collated order. The last and best scores, and the latest maximum, match what the old code produced. Sorting folders with numbers and diacritics gives the same order as before.